The code that writes a new entry's local header in WriteNewEntry builds it by hand. It counts the extra length itself, writes a 20-byte zero placeholder for the Zip64 field, and after the data patches the fixed part and the Zip64 field at offsets it computes itself. The rule for which bytes a name is stored as (UTF-8 when flag bit 11 is set, otherwise ANSI/OEM) is also copied between this writer and the central directory writer. I want one shared description of the local header layout and of the stored name, so the two writers cannot drift apart. Archives must come out the same as before.

Today WriteNewEntry decides whether the entry needs Zip64 by comparing sourceSize against kSentinel32 or checking zmAlways. It records the result in a local zip64Extra flag and puts kSentinel32 into header.UncompressedSize. It then adds up an extraLength by hand: 20 bytes for the Zip64 placeholder, plus 4 plus the size of the NTFS time field, plus the Unicode name field. It writes the fixed header, the name, 20 zero bytes, and then the other fields. After the data it encodes the fixed part again and writes it at the entry's offset. When zip64Extra is set, it also builds the tag, length 16, uncompressed and compressed values separately, and writes them at offset plus TLocalFileHeader::kSize plus the name length. The byte layout is therefore stated twice: once when the placeholder goes out and once when it is patched. Neither statement is tied to the other.

I want one function that encodes a whole local header: fixed part, name, Zip64 field, then the other fields. It takes a small struct saying whether the Zip64 field is present and whether its sizes are known yet. Before the data, the field goes out as all zeros, tag included, which is what is written now. After the data, I encode the complete header a second time with the sizes filled in. I write back only the first kSize bytes and the 20-byte slice at the Zip64 field's position, which a helper computes from the name. The rest is unchanged, so there is no reason to rewrite it. I considered writing the whole re-encoded header back. Writing only the two parts that can change keeps the I/O the same as today and makes clear what the second pass touches.

The sentinel decisions should become named helpers in the size header. StoreLocalUncompressedSize sets the value or the sentinel and reports which it chose. SizesInZip64 replaces the hand-written test for whether the source grew past the header while it was read. NeedsZip64 replaces the bare comparison used when choosing the version. The name bytes move into StoredNameBytes, which both this writer and WriteCentralDir call. The central writer can also use EncodeExtraField instead of its own tag/length/bytes loop, and count field.Size the way the new encoder does. I should confirm that Size always matches Data.size() for fields built in memory, such as the Unicode name.

One point needs care. Today the compressed size in the rewritten header is forced to the sentinel when item->CompressedSize is the sentinel or zip64Mode_ is zmAlways. I am simplifying that to take item->CompressedSize directly. That only matches the current behaviour if the compressor already stores the sentinel in the item whenever Zip64 is forced. I need to check that path before relying on it.

Edge cases to keep: a source without data writes no Zip64 field and is never rewritten. A zmDisabled entry that needs Zip64 still throws error 43. So does an entry whose sizes grew into Zip64 after a header without the field was already written. In the Zip64 case, header.UncompressedSize stays at the sentinel, because only the non-Zip64 branch overwrites it. Stale Unicode name fields are still erased before one is added again, so a retry does not duplicate them.

Tests should compare archives byte for byte against the current output for several cases: a small entry, an entry under zmAlways, a name with the UTF-8 flag, an entry with an NTFS time field, and one with Unicode filenames enabled. In each case they should check that the extra length, the placeholder position, and the patched Zip64 values (uncompressed first, then compressed) sit where readers look for them. A round trip through the central directory writer should show that names with flag bit 11 still come back as UTF-8.